When a station's row in the balance parameters exists but its resolution column is empty or null, label filling does not choose the common 203 dpi template the way it does when the station has no row at all. A blank setting should mean the same as no setting, so those stations print with the default template.

Today PreencherEtiquetas takes the resolution the caller asked for. If that is empty, it uses the station's value from the parameter query when a row exists. Otherwise it falls back to "1" (203 dpi). The fallback only covers the missing-row case. A row whose value is null or blank leaves the resolution empty, so the label does not get the 203 dpi template. I split this into two steps. First, fill from the station's row if the request is empty. Then apply the 203 dpi default whenever the result is still empty. That makes "no row" and "row that says nothing" the same case, and I add a comment saying so.

In the ImpressaoBancoTest resolution test, I set the station's resolution to null through the resolucao helper. I check that client "B" still gets a label starting with "^XA^CI28", and I do this before the existing check that deletes the parameter rows. Together the two checks cover both paths to 203 dpi.